Every consumer of the monitoring parts (the menu bar controller, the content view, the diagnostics export test rig) takes the same long list of separate controller and monitor pointers, threads them through constructors and factories, and assembles its own inputs from them. The dashboard view model is also tied to a panel-specific tint enum. I want the parts passed around as one bundle, with a single place that reads a dashboard's input from that bundle, and the dashboard colours expressed in the shared status colour type. Adding or reordering a monitor should stop meaning edits across every signature.

Right now `makeDashboardModel` takes a `DashboardInput` and a `NumberSeparators`. It turns the health state, the monitoring flag and status text, connection and snapshot data, ping, DNS and captive results, and the location status into badges, messages and metric rows. The code that fills `DashboardInput` from the live monitors sits with whichever widget builds the dashboard, and it probably reaches into the eleven pointers that `ContentView` stores as separate members. `MenuBarController::create`, its constructor and `ContentView` each repeat that eleven-pointer list, and `ExportRig::sources()` builds yet another partial subset for the diagnostics export.

The cause is that there is no aggregate for the monitoring parts. I'm introducing one `Engine` value that holds all of them and passing it by value wherever the list appears today. With that in place, the natural home for building the dashboard input is next to `makeDashboardModel`, as a `dashboardInput(const Engine&)`. It reads lifecycle, health, Wi‑Fi, ping, DNS, captive portal and location state, calling `.get()` on each observable. One function then owns the mapping from engine to input, and widgets just call it. I could leave the assembly in the widget and only swap the pointer members for `m_engine`, but then the view model would still depend on widget code to get its data, and a test of the mapping would need a widget. Keeping it beside the model lets tests build an engine from fakes and check the whole path without Qt.

The colour references in the rows and messages move from `TintRole` to `StatusColor`. Each row keeps its current colour: link rate green, SNR yellow, signal orange, noise green, router ping red, internet ping orange, jitter yellow, packet loss green, and both DNS rows green. Among the messages, the paused status text is orange, the dashboard message is secondary and the captive banner is red. This goes with `ContentView` dropping `PanelPalette.h` and including `qt/Palette.h`, so the widget code that maps colours to Qt needs updating too.

The edge case I care most about is null parts. `dashboardInput` dereferences `lifecycleController`, `wifiMonitor`, `pingMonitor`, `healthAggregationController`, `dnsMonitor`, `captivePortalMonitor` and `locationPermissionController` without checking. `ExportRig::engine()` deliberately sets `locationPermissionController` and `appUpdateController` to nullptr, so that engine must never reach `dashboardInput`. I should confirm the export path only touches the parts it fills in. The old `ContentView` loop skipped null observables, but the new loop over `observedParts(m_engine)` dereferences every entry. So `observedParts` probably has to leave out null members, and I need to check that it does.

Other places that need work: the `Engine` definition, `observedParts`, the `MenuBarController` and `ContentView` headers and their member lists, the app wiring that calls `MenuBarController::create`, and `DiagnosticsExportViewModel`. The view model probably now takes an `Engine` in place of `Sources`, so the rig's `sources()` becomes `engine()`. The dashboard page needs to call the new input builder.

Tests should check that `dashboardInput` copies each field from the matching observable. The clearest way is to set distinct values on fakes and compare every member, including `isRouterIgnored` and all four histories. They should also confirm that `makeDashboardModel` still gives each row and message the colour listed above, and that a paused engine produces the orange status message. The export tests should keep passing with the rig's engine, which shows that the null location and update parts are never touched on that path.